The interactive picture-import dialog and the batch image conversion path can disagree: with the same brightness, contrast, shift and colour/mono settings, the picture the dialog returns on OK is not guaranteed to match the pixels and attributes the batch reader produces for that same source image. Users expect one image with one set of settings to give one result, whichever way they import it. Make the dialog and batch conversion agree for equal settings, in both colour and mono modes, and pin that agreement down with a test so it cannot drift again.

Two routes turn a colour image into a Spectrum picture. The batch one, ReadImageAsPicture, reads a file and takes a TImageConvertOptions with brightness, contrast, shiftLeft, shiftTop and mono. The other is Timportpictureform, which is started with a TColourImage, lets the user move sliders and spin boxes, computes off the UI thread and hands back Result() once the user clicks OK. The two paths probably do not share one settings-to-picture routine, or they pass the settings along differently, so nothing today keeps their output the same.

I want the dialog to fill in the same options structure from its widgets and call the same conversion the batch reader uses, so that the two cannot disagree by construction. The other choice is to keep two conversion paths and check them against each other. I reject it, because every later tweak to dithering or attribute choice would then need to be made twice. I still need to confirm how the dialog's controls map onto the option fields. The colours_SpeedButton being checked means colour, so mono is its inverse, and the signs of the shift spin boxes should mean the same as shiftLeft and shiftTop.

The test writes a 45×30 gradient through ExportBitmapFile to a PNG in the temp directory, named with the pid so parallel runs do not collide. It reads the file back with the batch reader using brightness 30, contrast -20, shift 2 and -1, and drives the dialog with the same values through the named widgets. PNG is lossless, so both paths see the same source. It runs once for colour and once for mono. After clicking OK it waits up to 10000 ms for the dialog to hide, since the work is asynchronous. It then compares Pixels and Attributes exactly.

It also checks that the width is 48. A 45-pixel source should come out padded to a whole number of 8-pixel cells, so the width rounding is covered too. The file is removed at the end. The test file needs the image convert options header, filesystem and unistd.h.